Reading the view options from the command line is uneven. Range and rotation parsers report their own reason for a bad value, but the palette lookup only answers yes or no. So the command-line reader builds the "unknown palette" message itself and repeats the same check-and-prefix steps for each option. I want every view option read the same way, with the palette code owning its own error text. A user should still see exactly the same messages, such as "--palette: unknown palette 'x' (grey, inverted, iron, rainbow)". Adding a future view option should then take one line.

Today ReadView uses small given/value lambdas and an else-if chain over PALETTE_OPTION, RANGE_OPTION and ROTATE_OPTION. It records which option failed in a `bad` pointer and a local `reason`, sets the mirror flag from MIRROR_OPTION, and only at the end writes "--name: reason" into error. ParseRange and ParseRotation already fill a reason. PaletteByName does not, so the unknown-palette text, including PaletteNames(), is composed here. That is the inconsistency. The palette function should take the same shape as the others: name, out value, error string.

Once all three readers share that shape, I can write one small template, ReadViewOption. It skips an option that isn't set, calls the reader on a set one, and on failure prefixes the option name onto the reader's error. ReadView becomes a chain of three calls joined with &&. Short-circuiting keeps today's behaviour: only the first bad option is reported, in palette, range, rotate order. I prefer passing the reader as a plain function pointer over more lambdas because the template then deduces the value type from the target field. Deduction needs each parser's out parameter to match the field type exactly, which I still need to confirm for ParseRange and ParseRotation. I set mirror first, so it is still applied even when a later option fails, as it is now.

Renaming PaletteByName to ParsePalette changes the header declaration. Every other caller needs a look and must now pass an error string. The message text moves unchanged into ParsePalette. Tests should pin the exact "--palette: unknown palette ..." text, the "--range:" and "--rotate:" prefixes on their parsers' reasons, that only the first failure is reported, that mirror is set despite a failure, and that palette, range and rotate left unset leave their fields untouched.